CUndoSnapshot::Matches compares the snapshot against the live design with two nearly identical hand-written loops, one for nets and one for components. Both check the count, walk the items, skip any item still shared by pointer, and compare the rest by a type-specific rule. The duplication makes the function long and easy to let drift, for example by fixing the pointer-sharing shortcut or the count check in one loop and not the other. I want one shared comparison that both use, so Matches reads as a short list of per-collection checks. Its result must stay exactly the same.

Today Matches returns false at once when maskWholeDesign is set. After that, if m_nets is present, it compares GetCount() on the snapshot and on design.GetNets(). It then goes index by index with GetNet, treats pointer-equal entries as unchanged, and calls SameCopper on the others. The components block does the same with GetComponent and compares UnselectedBytes of each. Texts already go through a one-line UnselectedCollectionBytes check. The two loops differ only in the array type, the accessor and the equality test, so this is a case for a small template in the anonymous namespace next to SameCopper.

I'll make the template take the array type, the item type, a const member-function pointer for the indexed getter (const Item* (Array::*)(int32_t) const) and a predicate. A member pointer fits better than requiring a common accessor name, because the arrays use GetNet and GetComponent and I don't want to rename those. The item type comes from the member pointer's signature. That only works if GetNet and GetComponent are const and return const pointers. I still need to check that they do and that neither is overloaded, since an overload would make &CNetArray::GetNet ambiguous. The predicate is a lambda. For nets it wraps SameCopper. For components it returns whether the UnselectedBytes values are equal, which is the negation of the old mismatch test, so I have to get that boolean right.

The behaviour has to stay identical. The count check still comes first. The shared-pointer shortcut skips the predicate. A null m_nets or m_components still skips that check. Checks still run in the same order, nets before components before texts. The existing undo tests should cover this, but I'd make sure one case pins each branch: a count mismatch, a shared item, and a changed but unshared item, for both nets and components.